In the lap comparison chart, each line is identified by a tag built from the session id times 100 plus the lap number. Now that laps past 99 are stored, two laps can share a tag: lap 101 of session 5 and lap 1 of session 6 both give 601. Selecting a lap in the grid then thickens the wrong line, ticking it hides or shows the wrong line, and the GPS cursor can follow the wrong lap. Each of these actions should reach only the chosen lap's own line, whatever its number.

Today `RowTag` turns a grid row into `id_naglowka * 100 + id_okrazenia`. `DataSource1DataChange` thickens every series whose `Tag()` equals that value. `Chart1MouseMove` finds the GPS lap's series with `SeriesByTag(gpsSession_ * 100 + gpsLap_)`. Once a lap number reaches 100, this stops being one-to-one. Both lines match, and the lookup by tag may return the other session's line. The tick handling probably also compares tags, and I still need to look at it.

I could widen the multiplier. That only moves the collision further out, and imports now count laps well past 255, since the one-byte lap counter wraps and the import keeps counting. A better key already exists: `laps_` keeps a sessionId and lap for each series, in chart order. So I'll add `DrawsLap(series, sessionId, lap)`, which is bounds-checked against `laps_`, plus `RowDraws(row, series)`. The pen widths, the cursor lookup and the tick path can then all ask that question instead of comparing tags. The tags themselves can stay as they are.

A session can also list the same lap number twice, from data stored before laps were counted on. In that case `BindSamples` should give the second entry the next run of that number, not the first run again.

The test builds session 5 with lap 101 and session 6 with lap 1. It checks that their tags really are equal and that the second line carries session 6's samples. Selecting lap 1's row must thicken only that line, and ticking it must hide only that line. After pressing GPS on that lap, moving the mouse must report the cursor time from session 6's own line.